The grid column headers use a hard-coded font family that differs between windows (Tahoma in some, Verdana in others), so the headers don't match the grid text. The headers should keep the white-on-teal gradient but take the grid's own font. The identifier lookup window should also be more compact, with an empty row-number column. Maintenance-window columns should size to their contents and titles.

Today EstiloTitulosGrade takes a font name and puts it into the stylesheet's font-family for QHeaderView::section:horizontal. Each caller passes a literal: GradeManutencao and JanelaLocIdentificador pass "Tahoma", and JanelaEntidade passes "Verdana". A stylesheet font-family overrides the widget font, so the header font ends up differing from the grid's. I could make callers pass grade_->font().family(), but that still pins a family and loses point size and weight. Dropping the font from the stylesheet lets the header inherit the grid font. So the parameter goes away, along with the .arg call, and the header declaration and its comment change to match. The color, padding, borders and gradient stay the same.

Every caller has to change with the signature: the three call sites and the header declaration. While I'm in JanelaLocIdentificador, I'll shrink it to 460×340 and give it empty vertical header labels. Column widths also depend on the header font, so JanelaBase gets an ajustaColunas step when the window is shown. It sizes each column to its contents or its editing title plus 16, whichever is wider, but never more than a third of the window width, and the last column stretches to fill what's left. A test should check that the header font equals the grid font and that no column is wider than a third of the window.